Every bull met in the hunt has its antler points fully computed: the normal draw, the log and square root, the rounding and the rule test. This happens even when no biodata log is being written and no antler rule applies, because none is set or the season ignores it. In long simulations that is wasted work in a hot path. I want the hunt to skip the points when nothing reads them. The random stream must advance exactly as it does now, so that a given seed still gives the same hunt, season for season, whether or not points are counted.

Today `meetBull` always calls `Antlerpoints`. That draws a normal deviate with the polar method through `normalDeviate`, scales it around `meanAntlerPoints(age)` with `antlerPointsDeviation(age)`, rounds it, clamps it at zero and calls `antlerProtected`. The points are only read in two places: the log part built right after the draw, and the antler rule's protection test. When `RunHunt` is given no `BiodataLog`, and the antler rule is either not active with an interval or is turned off by `conditions.antlerRuleIgnored`, the whole result goes unused.

I can't just leave the call out, because the polar method's rejection loop takes a variable number of pairs from `RandomSource`, and every later chance in the hunt depends on where the stream stands. Reseeding or guessing a fixed count of draws would change outcomes. So I split the loop into its own helper, `polarPoint`, which returns the accepted x and s. `normalDeviate` keeps its exact arithmetic on top of it. A new public `SkipAntlerpoints` runs only the loop, which consumes the same uniforms with no log or sqrt. The expensive part of the deviate is pure arithmetic on values already drawn, so dropping it can't move the stream.

To decide in `meetBull`, the run has to know about the log, so `HuntRun` gets a `BiodataLog*` filled in from `RunHunt`'s parameter. The rule side of the check should use the same predicate as `antlerProtected`, so I pull `r.Active && r.IntervalSet` out into `antlerRuleSet` and have `antlerProtected` call it, which keeps the two from drifting apart. In the skip branch `antlers` is left default-constructed. I still need to confirm that `Antlers` default-initialises its members, or that every later read of `antlers.points` and the protected flag in `meetBull` sits behind the same log-or-rule condition. Otherwise the log part or the protection test could read an indeterminate value.

A test should run the same seed through a full hunt twice: once with a log and once without, with no antler rule set. It should assert that the harvest, the remaining quotas and the next uniforms drawn from the source are identical. A second case should do the same with the rule set but `antlerRuleIgnored` true. A third should show that with the rule active, bulls are still protected by their drawn points as before.